The flood fill's tests only use small hand-drawn pictures. Nothing checks that on large, ragged regions full of holes it still fills exactly the pixels a plain four-connected flood from the seed would reach. Such regions mix channel noise, several tolerance levels and seeds on or just past the edge. I want a randomized, reproducible test against a simple reference flood. It should confirm that every target layer gets the identical result, and that the per-row progress callback fires no more often than the picture has rows. Regressions in the fill logic should then show up instead of slipping past the hand-made cases.

FloodFill takes the view bitmap, a set of target layers, a seed, a tolerance, a colour, a TFloodScratch and a callback that receives a row index. The existing tests, such as RegionsJudgedOnTheComposite, build tiny pictures with the Picture helper and compare patterns by eye. That pins down intent on a handful of shapes. It says little about the awkward cases a row-oriented fill can get wrong: spans that reconnect around holes, regions that wrap back above the seed row, noise that breaks a region into islands. Hand-writing enough such cases is impractical, so I'd rather compare against an oracle.

The oracle should be the most obvious flood I can write, so its correctness is easy to believe. I'll write a breadth-first wavefront fill in the anonymous namespace. The front starts as the seed. Each neighbour, taken in the order below, above, left, right, is checked against bounds and a visited array. Its R, G and B are each compared with the seed colour within the tolerance. If it qualifies, it is marked, painted into the layer and added to the next front. A seed outside the picture does nothing. The seed itself is not marked up front. It gets painted only when a qualifying neighbour's turn reaches back to it, so a seed with no qualifying neighbour stays unpainted. That is the behaviour I believe FloodFill has, and the comparison will tell me if I'm wrong. Every comparison is against the seed colour, not against the neighbour's colour, which matches judging regions on the composite view.

I'll generate the pictures with a small linear congruential generator seeded with a fixed value rather than std::rand. That keeps runs reproducible across platforms. Each round picks a width and height. It lays out an eight-by-eight grid of seven-by-five blocks at one of two grey levels. It flips about a tenth of the pixels to the other level and adds up to seven of green noise. Tolerance is drawn from 0, 6 and 12. At 0 the noise shatters regions into speckle. At 12 the noise is absorbed and only the flipped pixels make holes. The seed's X ranges from -1 to w, so both off-edge cases occur. Forty rounds under SCOPED_TRACE should give wide coverage while staying fast.

Both a sketch layer and a colour layer start as white copies. After the fill, each must equal the reference exactly. That checks that the fill writes every target layer, not just the first. I'll use ASSERT_EQ so a mismatch stops the test at that round with the trace visible.

The row callback gets a weaker check. I only require that it is called at most h times, which rules out one report per span or per pixel without fixing the exact sequence. I'll count rather than record indices, since the contract for which rows are reported probably isn't settled enough to pin down.

Finally, a test that passes because every fill is empty proves nothing. I'll count the '#' cells in Pattern(expected) across rounds and require the total to exceed 4000. That guards against the generator drifting into trivial cases. The test needs algorithm, cstdlib and vector included explicitly. Nothing else in the file has to change.